The stream always goes out at exactly the bitrate, preset or size and frame rate the user picked. On a slow PC or a weak link it stutters and falls behind, and nothing corrects it. The wanted behaviour is a setting, on by default, that fits the stream to this PC and this link. It should step the bitrate down, and also the preset (Phone app mode) or the size and rate (No app mode), when that is needed. It should remember where each phone and link settled so the next stream starts there. When the setting is off, the stream should be exactly what the user chose.

Today App sends the stream options only from the user's setters. The Quality and Stream page setters write the model under modelLock_, build a single key and value, and push them. Nothing watches how packets actually arrive or how the decode pipeline keeps up, so a bad link or a slow PC just means a worse stream. I want a stream adapter that lives beside App in its own unit. App should hold it as an AdaptRun through a unique_ptr and configure it through AdaptOptions in AppParts, which lets tests shorten the tick and the hold times.

A periodic ticker runs adaptTick once a second, started in init and stopped in shutdown before the session stops. The session's video config and packet callbacks feed adaptOnConfig and adaptOnPacket on the stream thread, so the sampler sees the real arrival times. The adapter's decisions go through the same path as the user's setters, so I am factoring that path out as sendStreamChange. In No app mode it sends the whole map; otherwise it sends only the changed keys. setAdapt holds the run's lock as well as modelLock_, so flipping the switch never lands in the middle of a tick. Turning it off resends whatever the adapter had lowered. The model gains adapt fields, where 0 or empty means the user's own choice. When the user picks a new preset, any adapted preset is cleared.

Edge cases: a No app size of 0 means the phone's own screen, taken long side first. A remembered rung may no longer exist on the ladder. Tests should pin down that nothing is sent while adapt is off, that a level is readied on probe before the stream connects, and that toggling off restores the user's values.